Several source files and tests each define their own private constant with the value 3 for "known" tech status. These copies can drift apart and hide what the value means. Every place that checks or sets known fields and applications should use a single shared definition from the research module.

This file keeps its own file-local constant for the known status, set to 3, and uses it in Miniaturization_Level. That function walks the chain of successor fields and counts a level for each field whose tech_field entry equals known. It stops at the first field that isn't known. If it reaches a hyper-advanced field, it adds that field's repeats from hyper_advanced instead. The same literal is redeclared in the tech setup code, the surrender code, two files with Knows helpers, the design rules test and a simulation test. That duplication is the real problem. I'll include the research header and compare against TECH_KNOWN, which is probably that header's shared name for the value 3. The researchable constant, with value 1, stays local for now, because only the known status is being unified here.

Nothing should change in behaviour as long as TECH_KNOWN really equals 3, so I still need to check the header's definition and its type. The comparison is against a uint8_t. The other places get the same swap. The surrender file has no new include alongside its swap, so I should confirm it already reaches research.h. The existing MiniaturizationLevels test is the thing to keep green. It checks that an unknown field breaks the chain, that hyper repeats are added, and that a field which is its own successor yields 0. It should now set its fields with the shared constant.